A take whose audio stream silently skips a block in the middle of a sweep still yields a curve: the averages come back at different delays, but nothing reports a dropout, so the result is quietly wrong. Such a take should be retaken, like one with reported dropouts, and refused after repeated failures. Long source lines touched by this work should also be reflowed to a narrower line length.

In Measure, the retake loop now runs AnalyseRecording on every dropout-free take and goes round again when the analysis asks for a retake. When attempts run out, the refusal names the skipped stream if there were no reported dropouts. Analysis gains a retake flag and the shared refusal text, and the analysis tests gain a case whose second sweep returns in two halves at delays 1024 frames apart. All of this comes under a narrower formatting limit, so I reflow the long lines wherever I pass.

This export test file needs no change in behaviour, only wrapping. The fixture's call to AnalyseRecording, with testing::Through nested in it, gets split after the opening parenthesis. The EXPECT_NE on the "* Sweep:" line gets its streamed "<< text" moved to a continuation line. The expected strings and arguments stay exactly as they are. The fixture feeds one clean pass through a peaking filter at a single delay of 300, so the new skip check probably does not refuse it. The existing EXPECT_TRUE on a.measurement would catch it if it did.